When a button handler in the data rebuild dialog throws, the exception escapes through Qt's signal dispatch. It is not reported to the user the way the application's other errors are. Clicking OK or Close should surface any failure through the usual error handling instead of crashing or vanishing.

Today TDataRebuildForm wires Button_ok and Button_Close to Button_okClick and Button_CloseClick with plain connect. Anything thrown inside those slots propagates out of Qt's event loop, which does not expect exceptions. At best the user gets no message and at worst the process terminates. The project has a core ExceptionHandler header providing connectHandled, which wraps a slot so thrown errors are caught and reported. Sibling dialogs such as TYearForm, TDeleteDataForm and TSetAutoIDForm are being moved to it too. So I include that header and swap both connections to connectHandled, keeping the same sender, signal, receiver and member-function slot.

I don't add try/catch inside each handler. The wrapper keeps the reporting in one place, and the other forms rely on it the same way. The signal signatures stay as they are, so the slot arguments should still match. A test should make Button_okClick throw and check that the click returns normally and the error reaches the handler. It should also check that the Close button still closes the dialog as before.